Today the program always keeps its database under the user's home directory in ~/.nimbrovator. Tests can only redirect it by faking the password database with a preloaded library. Users and tests need a way to choose where the data lives, and the test harness should never let a run touch the real home directory.

Right now run_nimbrovator always sets LD_PRELOAD to the fake-home library, along with NIMBROVATOR_TEST_HOME and ASAN_OPTIONS with verify_asan_link_order=0. That is the only way to keep the program away from the real ~/.nimbrovator. The terminal tests even spell the preload out on the env command line. The program itself is gaining NIMBROVATOR_DATA_DIR: when it is set and not empty, that directory holds the database directly. So I am giving ProgramRun a data_dir field next to home. I am keeping home for the tests that still exercise the fallback under the home directory.

In the child, I set NIMBROVATOR_DATA_DIR when data_dir is given and unset it otherwise, so a variable inherited from the parent cannot leak into the run. The preload happens only when home is non-empty. If both data_dir and home are empty and the program is the nimbrovator binary, the child exits with 126 rather than fall back to the real home. Without the preload, ASAN_OPTIONS drops the link-order override. The header comment should state the "never the real home" rule. Tests should check that the database lands in the chosen directory, including when no home directory can be found, and under home/.nimbrovator otherwise.